Today cnest can only be used interactively: it prompts for the source file and output file on the console. It should also accept its work on the command line, so it can be scripted or run in batch without answering prompts. With no arguments it should behave as it does now.

Today main() takes no arguments. It goes straight into nest::run_program, which asks for the C source filename and an output file with nest::ard and then builds the listing. Nothing can be passed in from a shell. The idlnest driver is getting the same treatment, and the shared core now has a list_file path that lists a source without a console. So cnest only needs to describe itself. I give it a nest::Language record: the name, a usage line, a numeric setting of 120 (idlnest uses 160; I'd want to confirm whether this is the default line length), a false flag, a frame builder from the Answers (numcol, ibmpc, maxlen), and a scanner factory. I would rather do this than write a separate argument parser in cnest.

When argc > 1, main hands everything to nest::run_command_line. Otherwise the prompt path is unchanged. The cnest scanner takes no warning options, unlike idlnest's, so its factory ignores the Answers. Tests should check that the no-argument run still prompts. They should also check that a command-line run produces the same listing as the interactive run for the same answers.